Every ping and every timed GET builds the redacted display form of the URL up front, even though it is only used when the request fails. This is wasted string work on the hot success path. The redacted URL should be produced only when an error needs it.

Right now `send_owned` in `Ping`, `timed_send` and `timed_get` each copy `redacted()` into a local `shown` before entering their try blocks. That string only feeds `ApiError::network(NetworkKind::Send, ...)` when an error occurs. On success it is built and discarded, so each request pays for a redaction and an allocation it never uses. The simplest fix is to call `redacted()` at the point where the error value is built: after the catch in `Ping`, inside the catch in `timed_send`, and at the denied-permit branch and the catch in `timed_get`.

I need to confirm the `Url` is still alive at those points. In `Ping`, `self` owns `client_`, so `base_url()` is valid after the catch. In `timed_get`, `url` refers to either the local `joined` or `client.base_url()`, and both stay alive until the function returns. `timed_send` takes the `Url` by const reference, and the caller keeps it alive. I am not adding any other `try` or `catch` handling. Tests should check that the failure paths, including a denied permit or rate limit and a cancellation, still report the redacted URL. They should also check that success results are unchanged.